In the automatic modem round window, pressing "Anuluj" while a round is armed currently pops up the "stop the round?" confirmation, the same as Escape or the window manager closing it. "Anuluj" is an explicit choice by the user, so it should disarm and close at once with no question. Escape and window-manager closes should still ask while armed. Nothing may leave the window during the round itself.

Right now cancel_ is wired straight to reject(). While Armed, and unless a stop was requested, reject() asks with kStopRoundText via MessageDlg, then stops timer_, calls ResetWindow and QDialog::reject(). closeEvent ignores the event and routes everything into reject(). So "Anuluj", Escape and the window manager all take one path, and all of them ask. I give the button its own slot, Cancel(). Like reject(), it refuses during Running and Starting, but it skips the question. I also pull the shared tail (stop timer, reset, hide) into Leave().

One catch: QDialog::reject() hides the window, and that hide probably comes back through closeEvent. With closeEvent bouncing into reject(), the armed check could fire again or the close could be swallowed. To avoid that I set a leaving_ flag around QDialog::reject(). closeEvent passes the event on to QDialog::closeEvent while the flag is set, and otherwise keeps ignoring the event and calling reject(). The header comments and the constructor comment need updating too. The existing test should then cover two cases. close() on an armed window asks, and answering No leaves it visible and Armed. Clicking Cancel on an armed window closes it, returns it to Idle, and shows no new message.